In the IP access list dialog, Add quietly refuses a bad address. It beeps and puts focus back in the box, but never says what is wrong. It also accepts an entry already in the list, even one written differently that matches the same addresses. It will add a pattern that matches every address, which can lock everyone out, without a word. Pressing Enter in the box presses OK instead of adding. OK silently drops an address typed but never added. I want each refusal explained, duplicates refused, the catch-all entry confirmed first, and typed addresses not lost.

Today cmdAdd_Click reads txtIPaddress. If the text is empty or policies::checkAddress rejects it, it beeps, refocuses the box and returns. Otherwise it logs, appends the text to lstRules and clears the box. The AddressCheck result already carries a reason, but nothing shows it. There is no comparison with the existing lines, so the same rule can go in twice. The existing test relies on this and says "no duplicate check". Enter in the box falls through to the dialog's default button, so it presses OK. cmdOK_Click then writes the list and ignores whatever is still in the box.

I'll move the add logic into a helper, addTypedEntry, that returns whether an entry went in. cmdAdd_Click calls it, and so do the two other paths that need the same rules: Enter in the box and the "add it first?" branch of OK. The helper checks four things in order. Empty text does nothing and shows no message. A rejected address beeps and shows check.reason as an exclamation box. A duplicate, found by policies::sameEntryIn over lines(), beeps and shows policies::duplicateEntryMessage. That function compares parsed patterns, so "already there" means the same addresses, not only the same characters. A pattern that matches every address gets policies::everyAddressQuestion for the current scope_, and anything other than Yes returns focus to the box without adding. I keep these rules in policies rather than in the window, so other callers can reuse them and they can be tested without a UI.

For Enter, the event filter on txtIPaddress already handles mouse presses. I'll catch KeyPress with Key_Return or Key_Enter there, but only when the box is not empty. Then Enter on an empty box still reaches OK, which keeps the usual dialog behaviour. I'll call addTypedEntry and swallow the event.

In cmdOK_Click, when the box holds text, I'll ask with Yes/No/Cancel before writing. Cancel stays in the dialog. Yes runs addTypedEntry and stays in the dialog if the add is refused. No clears the box and saves. One case needs care: Remove copies the removed line into the box, and asking about it on OK would be noise. So cmdRemove_Click records the text in removedEntry_, and OK skips the question when the box still holds exactly that text.

For tests, the existing list test needs answers queued for the two refusals that now show a box. The empty string shows none. It must also stop adding the same range twice, so I'll add a different address there. OK after Remove should ask nothing. A new test should cover these cases. Enter adds a typed address, leaves the dialog open and clears the box. Alt+A on an invalid address shows a message and adds nothing. A differently written duplicate is refused. The match-everything entry is asked about and only goes in on Yes. OK with a pending address respects Cancel, Yes and No.